Two problems appear when a script overrides item callbacks. The first involves a HandleEvent or PassEvent override that returns an int subclass whose truth test raises. The engine currently takes some answer from it and leaves the Python error pending, so the error surfaces later in an unrelated call. Such a failure should instead reach the caller as the script's own error, with nothing left pending. The second involves a script's Cycle that drops the item's last other reference while the engine is still working on that item. This must not destroy the object out from under the engine.

Today ItemWrap::HandleEvent, ItemWrap::PassEvent and ActorWrap::HandleEvent call bp::call_method<bool> and return its result. The conversion to bool probably evaluates the returned object's truth. For an int subclass whose __bool__ raises, I suspect the failure inside the conversion is not reported, so a value comes back while the RuntimeError stays set on the interpreter. My plan is to fetch the result as a bp::object and convert it myself. I keep the bool rule: None means false, an int is tested with PyObject_IsTrue, and anything else is a TypeError. A negative truth result becomes bp::throw_error_already_set, so the caller receives error_already_set and no error is left pending. Rewriting the handlers to accept arbitrary truthy objects would change behaviour scripts may depend on, so I am not doing that.

ItemWrap::Cycle currently creates its PeerHold only inside the pythonOverloads branch. The hold is released before Item::Cycle runs, so the engine's part executes on an item whose Python peer may already be gone if the script cleared its last reference. I will take the hold first and keep it for the whole function, and call the script's Cycle only when pythonOverloads is set and the hold is valid. The engine calls Cycle on items it does not count, such as a root it reaches by a plain pointer, so this case is real. To make a use-after-free observable, the test support can set PYTHONMALLOC to malloc before the interpreter starts, so the sanitizer can see engine objects living inside freed script objects.

The tests should pin down two things. For the answer, a Sly(int) whose __bool__ raises must make both HandleEvent and PassEvent throw error_already_set matching RuntimeError, and PyErr_Occurred must be clear afterwards. For the lifetime, a Leaving item whose Cycle clears the only list holding it should be freed once Cycle returns, which a weakref probe can check, and the sanitizer must stay quiet during the call.